The right-click removal test only counts confirmation questions. If removing a slot also pops up a warning, info message or any other user interaction, the test still passes. The test should check that Ctrl+right-click causes no interaction at all and a plain right-click causes exactly one, the confirmation prompt.

Right now the fixture's `questions()` helper runs `std::count_if` over `ui.Events()` and keeps only entries whose kind is `Kind::Question`. The test compares that count with 0 for Ctrl and 1 otherwise. Any other event that `ScriptedInteraction` records is filtered out and never checked. The later check on `Events().front().text` quietly assumes the question is the first event, but nothing enforces that. I want the test to compare the full event count: `ui.Events().size()` against `size_t(ctrl ? 0 : 1)`. The cast is there because `size()` probably returns `size_t`, and `QCOMPARE` needs both sides to have the same type.

With the full count in place, `questions()` has no users, so it goes, along with the `Kind` alias and the `<algorithm>` include. The `front().text` check then looks at the only recorded event, which must be the confirmation message. One risk: if removal legitimately triggers some other interaction, the stricter check fails. That behaviour still needs a look before I rely on it. The test should pin down zero interactions with Ctrl held, and exactly one without it, carrying the confirm text.